The tests use two separate helpers for binding a local UDP port. One is a listener that returns message text. The other is a port holder that can only drop a datagram. Tests that take the studio's outgoing messages should go through one shared helper, so there is a single socket wrapper to maintain.

Today PublishTest holds a UdpListener on port 30030, created in SetUp and checked with bound(). The end-to-end message test does the same and calls Receive with a bare integer of milliseconds. Meanwhile testing::BoundUdpPort already binds 0.0.0.0 the way the studio does. Its ReceiveOne only reports whether a datagram came and then throws it away. I am widening BoundUdpPort rather than keeping both classes. It gets a Receive that takes std::chrono::milliseconds, defaults to one second, and returns the whole datagram as an optional string. It also gets a Drain for datagrams already queued. The receive buffer grows to 65536 bytes so no datagram is cut short.

With that in place, PublishTest includes udp_helpers.h and holds a std::unique_ptr<testing::BoundUdpPort>. The bound() assertion keeps its "port 30030 is taken" message. The other callers change with it. The end-to-end test passes chrono durations to Receive. WaitForWindowLoop switches from ReceiveOne to Receive, and the optional's truth value takes the place of the old bool. Once nothing includes udp_listener.h any more, it can probably be deleted along with its build entry, though that still needs a check. Receive should return nullopt when the port is unbound, when poll times out, and when recv fails. A test should pin down that the returned text matches the sent datagram exactly.